Both Schoklitsch bed-load routines give wrong loads. SCHOKLI's critical unit discharge is ten times too large, so on a sand bed almost every class is held at rest. SCHOK's two constants agree neither with SCHOKLI nor with each other: its threshold is far too low and its load coefficient far too high. Both routines should reproduce Schoklitsch's (1934) published formula, with SCHOKLI reporting metric tonnes a day and SCHOK short tons a day. The tests should check the loads against the published metric form instead of restating the routine's own constants, which is why the error went unnoticed.

SCHOKLI computes, for each class, qc = 0.638 d / S^(4/3) with d in feet. It then takes 25.3 · p · S^1.5 · (q − qc) / sqrt(d) as pounds per second per foot and converts to tonnes a day using 0.454·0.001·86400. SCHOK uses the same shape of formula but with 0.00021 for the threshold and 75320 for the load, then multiplies by W·43.2 to get short tons a day. Its class diameters are sqrt(2)·dl, with dl doubling from DRL(1). The two routines claim to implement one formula, yet they cannot both be right, and checking against the published metric form shows both are wrong.

The published form is g = 7000 S^(3/2) (q − qc)/sqrt(d) kg/s per metre, with qc = 1.944e-5 d / S^(4/3) m²/s and d in mm. Converting to feet gives 1.944e-5 · 304.8 / 0.3048² ≈ 0.0638 for the threshold. SCHOKLI's 0.638 is therefore a misplaced decimal. In pounds per second per foot, the load coefficient comes out near 25.03, not 25.3. SCHOK's 0.00021 and 75320 match neither. I put both routines on one pair of named constants in foot-pound-second units and record the inch and metric equivalents in a comment, so the two routines cannot drift apart again. Each routine keeps its own output unit: SCHOKLI's 0.454 kg per pound and SCHOK's 43.2 factor both stay.

The existing tests could never have caught this. schokli_expected and schok_expected copied 0.638, 25.3, 0.00021 and 75320 straight from the code. I rewrite the expectations from the metric formula, written with metres and millimetres and converted at the boundaries, so the tests are independent of the code's constants. The published constants carry only three or four digits, and the program uses 0.454 kg rather than 0.45359 kg for a pound. Because of that, exact equality is wrong. I compare each class within a relative 2e-3, and expect an exact zero for classes that are not loaded. I also check that QSTOT equals the sum of the class loads.

Near the threshold, q − qc is small, and the few-digit constant mismatch could flip a class between zero and a small load or inflate the relative error. For that reason the expectation helpers also assert that every class sits below 0.8·qc or above 1.25·qc, so a test case cannot quietly land on the edge. In the second form, the discharge enters with its sign. For a non-positive unit discharge the expectation is zero, matching SCHOK returning 0 when there is no flow.

The loaded-class counts change with the corrected threshold. In the first form, the sand tube goes from 1 to 4 loaded classes, the gravel and reverse-flow tubes to 7, and the steep tube to 7. The second form drops to 4 on sand and to 0 at low flow. I add a gentle gravel tube (slope 0.001) to both forms so that some coarse classes really do stay at rest, since otherwise the zero branch of the threshold is barely exercised. The absent-class test switches to the new comparison as well.

Finally I want one sanity check against physical intuition rather than against the formula alone. The case is an ordinary gravel bed: 15 cfs per foot, slope 0.002, four equal classes of roughly 0.7 to 5.7 mm, 100 ft wide. The expected loads should be about 657, 446, 288 and 166 tonnes a day, checked within 1%. That pins down the order of magnitude, which is exactly what the old constants got wrong.